The restore tests need to keep up with how restoring NTFS onto a larger volume now behaves. The volume is enlarged in place, not left to a restart, and a backup boot sector is expected at the end. Two gaps remain. The fake NTFS images that the restore window tests build lack the backup boot sector a real complete image would carry. The fixture also cannot add volumes of a test's own beyond the standard destinations.

Today `RestoreFixture` builds its machine only through `restoreMachine(m, safeMode)`. A test that wants an extra volume, such as a larger NTFS destination to exercise the grow path, has nowhere to add it. I'll accept an optional `std::function<void(MachineBuilder&)>` and run it after the standard destinations, so existing callers keep working through the default. The lambda must capture it by value, because the fixture's builder is probably invoked later than the constructor argument lives.

`makeImage` writes the patterned sectors, the boot sector, and for NTFS an allocation. A real complete NTFS image carries one extra sector past the file system, holding the copy of the boot sector. The round-trip tests now demand that the restored volume's last sector match sector 0, so the fake image should look the same. When `sectors > statedSectors` I'll copy sector 0 to offset `statedSectors * 512`. A truncated or exactly sized image gets nothing extra. The allocation call stays as it is. Tests using this fixture with larger images should then see the copied sector land where NTFS expects its backup.